The test helpers that answer message boxes let any box through that a test did not ask for. When no answer is queued, they click "Ok", "No" or the first visible button, and the test goes on. An unexpected error message can therefore slip by without anyone noticing. A box that arrives after the queue is empty should fail the test and report its title and text. So should a box that lacks the queued button. Each test must then state every box it expects, including the "Ok" that acknowledges a failure, so these tests say exactly what the user sees.

Today the Boxes helper in the other file answers each box with the next caption it was given. When it has none left, it presses the first visible button. MessageAnswers behaves the same way through whenNoneLeft, which defaults to "Ok". In both, an empty queue is silently tolerated. The saving tests in this file depend on that tolerance. The failure cases in FailuresChangeNothing queue only the answer to the question, such as {"No"} or {"Sì"}, and leave the later error box to the fallback. The cases that expect a refused date or percentage build a bare Boxes and rely on the fallback to dismiss the refusal message.

Boxes is becoming strict. It will derive from dialogs::RealBoxAnswerer, call dialogs::failUnexpected when no caption is left, and fail the test when the box has no button carrying the queued caption. Once that happens, every test here has to queue the "Ok" it means to press. I prefer this to keeping a per-test opt-out like whenNoneLeft. An opt-out would bring back the silent behaviour wherever someone forgets to use it, and the point of the change is that an unlisted box is a failure.

In FailuresChangeNothing, each case's answers list gets a trailing "Ok" after the question's answer. The read-only "new programme" case asks nothing and gets just {"Ok"}. I'm also updating the comment on the answers field so it says the questions' answers come first and the "Ok" to the failure comes last. In ProgrammeDateIsStoredOnlyWhole and UnloadingPercentageBeyondTheColumnIsRefused, one loop covers both outcomes. When c.stored is empty a refusal box is expected, so Boxes gets {"Ok"}. Otherwise the save should succeed with no box, so Boxes gets an empty list. An empty list matters on that branch: if a box appears on a save that ought to succeed, the test now fails instead of having the box clicked away.

The existing assertions stay in place. They still check boxes.texts against the expected message and compare the tables before and after. What the stricter helper adds is a check on the number of boxes. A second, unexpected box now fails the case and is reported with its title and text. A box that has no "Ok" button also fails, instead of being dismissed by some other button.